The `Dump` and `AddMemo` helpers live inside one test file's anonymous namespace. Other test files that want to build memo files or compare their contents cannot use them and would have to copy them. I want these helpers available to any test through the shared test support header, with the same behaviour they have now.

Right now one test file defines `Dump` and `AddMemo` in its anonymous namespace, next to `FailingStore`. `AddMemo` asks a `TMemoFile` for a `NewMemo`, then sets the title, date and lines. `Dump` writes one line per memo: the date from `FormatMemoDateTime`, the title and each body line, with fixed separators. Both are generic, and other memo tests probably need the same way to build files and compare them. So I'm moving them into the common test header, which already holds `TempFolder` and `At`. I'll keep them in the header as inline functions rather than adding a separate source file, because that matches how `At` is written there.

The header now needs `MemoFile.h` for `TMemoFile`/`TMemoItem`. It also needs `SharedFuncs.h`, which is probably where `FormatMemoDateTime` is declared. The old file drops its copies so the two definitions don't clash once it includes the header. The behaviour must stay exactly the same, so the existing expectations in `MemoFileRead` and the other tests should pass without edits. That is the check.